The setup wizard's window needs three things the platform layer cannot provide today: the free space on the volume holding a chosen folder, whether a key is held down, and the value of an environment variable. Without these, the wizard must reach around the abstraction, which breaks tests and the non-Windows tools.

The Platform interface already covers files, security, folders and shell links, with a Win32 implementation, a POSIX one for the native release tools, and a ForwardingPlatform that test wrappers build on. The wizard's free-space check, its modifier-key test and its environment lookups have no place there. I am adding three pure virtuals so that every implementation has to answer them. Calling GetDiskFreeSpaceEx, GetKeyState or getenv directly from the wizard would be simpler, but it would bypass fault injection and the rooted path mapping. On POSIX I use statvfs and multiply f_bavail by f_frsize to get the space available to the caller. IsKeyDown returns false there because there is no keyboard state.

There are two edge cases. First, GetEnvironmentVariable reports size 0 when a variable is unset, so I map that to kErrFileNotFound. I also guard against the value growing between the two calls. Second, IsKeyDown cannot fail, so ForwardingPlatform calls BeforeCall with can_fail set to false and ignores its result. RootedPlatform has to run Map on the folder before asking for free space. Tests should check three things: that an unset variable gives kErrFileNotFound, that an injected failure in FreeDiskSpace comes back unchanged without reaching the inner platform, and that the rooted platform maps the folder path.